When a worker posts an answer to the request scheduler, it asks Qt to queue the wake event while still holding the scheduler's lock. The owner taking the answers then waits on Qt's event queue as well. The owner should only ever wait for the answer list itself.

Today TRequestScheduler::Post takes FLock, appends the answer to FAnswers, and returns early if FPosted is already set. Otherwise it sets FPosted and calls QCoreApplication::postEvent while still inside the lock_guard. postEvent takes Qt's own queue lock, so the owner that takes FAnswers under FLock can end up waiting behind Qt's queue. I will keep the append and the FPosted test-and-set in a narrow scope, using std::exchange to fold the check and the set into one step, and post the TWakeEvent after the lock is released.

That opens a window. The owner can take the answers before the event is queued, so a wake may arrive with nothing left to deliver. That has to be harmless, and I should check that the taking side clears FPosted and copes with an empty list. FReceiver is now read outside the lock, so how Stop() orders with a Post in flight needs a look. This probably goes with the recorder change that batches answers per page.

A test should post from several threads and check that every answer is delivered exactly once. It should also check that an extra wake delivers nothing.